Diagrams inserted from the program come in at the wrong size in some drawings. When the drawing is in millimetres but the CAD is set to read files without units as inches (INSUNITSDEFSOURCE 1), every diagram arrives 25.4 times too large. A diagram should always land at scale 1, whatever units the drawing and the CAD settings use. The user's settings must be left as they were afterwards, and CADs that lack these unit variables must keep working. A second fault: a block kept whole and turned to a given angle, such as the wall elevation on its wall line, should be placed at the typed point with that rotation. Today the CAD is left waiting for more input.

The insertion helper builds a -INSERT command string for each InsertionForm and sends it through SendCommand. The file is named in quotes, with a leading * when it is to be exploded, and the prompt answers follow. It changes no drawing state. So whatever the CAD does with unit conversion on insert applies to our diagrams too. The R12 text our writer produces probably carries no units of its own. The CAD then takes the source units from INSUNITSDEFSOURCE and scales toward the drawing's INSUNITS, or toward INSUNITSDEFTARGET when INSUNITS is 0. With the drawing at 4 (millimetres) and the source default at 1 (inches), that gives the 25.4 factor.

I could answer the scale prompt with a compensating factor. That means reproducing the CAD's conversion table, it drifts by rounding, and it breaks for any CAD that converts differently. Writing units into the DXF is probably not possible in R12. So the cleaner approach is this: around the command, read INSUNITS and the two defaults, and set INSUNITSDEFSOURCE to the drawing's effective target, which is INSUNITS if nonzero, otherwise INSUNITSDEFTARGET. Then send the command and restore the original INSUNITSDEFSOURCE. INSUNITS itself is never touched. The cases to cover are mm with inch defaults, a unitless drawing whose target default differs from the source default, a drawing in inches whose defaults are mm, a drawing in metres whose source default is 0, and the everything-matches case. In each one, an exploded line from 0,0 to 10,5 inserted at 100,200 must end at 110,205. A user-placed block must have scale 1,1,1. DEFSOURCE and INSUNITS must read back unchanged.

A CAD that answers these variables with nothing must not get stray SetVariable calls or an error. In that case I skip the whole adjustment and send only the command. FakeDocument logs every call, so a test can assert that the log holds exactly one SendCommand entry for the exploded-at-origin string. The point where the restore happens needs a look: in a real CAD the command may still be running when SendCommand returns, especially for a block the user places. So it has to sit after whatever wait the insertion already does, not before it.

The second problem is prompt order. For a block kept whole, -INSERT asks for X scale, Y scale and rotation after a typed point. If we answer with a point, one scale and an angle, the angle becomes the Y scale and the CAD keeps waiting for a rotation. The host emulator now cancels such a command, and the prompt-order tests in the other file pin that down. Rather than add a Y answer, I move scale and rotation in front of the point with the S and R options. The point then ends the command, and the same string works whether or not Y is asked. For kBlockRotated with point 1,2 and angle -30, the string becomes the quoted file name, then S, 1.0, R, -30, then 1,2. The parametrised command cases get that entry next to the existing kBlockByUser one, which already uses S and R.

The wall command test in the other file checks the end-to-end result: scale 1 on every axis, position at the wall start, and rotation matching the wall's direction modulo 360. It also checks that only one user request is made, the wall pick, since the point is typed. A units test there covers the elevation as well.

Here the test needs cad_fakes.h for FakeDocument. The unit test uses a loop over cases that reopens the drawing each time with NewDrawing, so leftover settings from one case cannot mask a failure in the next.